Pressing Tab during POST should take down the quiet-boot logo and show the text POST screen. When the text screen is already up, Tab should do nothing. It should not redraw the screen, request setup, or change the boot flow. This behaviour needs to be pinned by a test.

The POST key handler, PostKeyCheckDefault, reads the Shift-valid key state and reacts to hotkeys. For Tab, the intended result is that PostScreen.QuietBootShown is cleared. Driver.BootPhase should drop back to 1 so the text POST screen gets drawn, but only if the logo was actually up. If the text screen is already showing, BootPhase should stay at 2. The Tab handling probably reset the phase whenever Tab was pressed, and that would redraw the text screen for no reason. I need to check the handler and probably guard the reset on the logo flag.

I'm writing a PostKeys test that loops over both starting states, logo up and text screen, with a SCOPED_TRACE for each. Each pass sets BootPhase to 2, presses Tab, advances time 10 ms, and runs the check. It then asserts that QuietBootShown ends up false and that BootPhase is 1 only in the logo case. It also asserts that Flow.SetupRequested stays false and Flow.BootFlowValue stays 0, so Tab is never mistaken for a setup or boot-menu key.